Morvex forgets everything between runs. The view settings a user picks under "View settings" are lost when the program closes. There is no list of recently opened diagrams, and the file dialogs always start in the same folder. Diagram files cannot be dragged from a file manager onto the view to open them.

The main window should keep the user's preferences on disk and apply them at start-up. Changed view settings should become the defaults, and File > Open should gain an "Open Recent" submenu. Dropping a description file onto the view should open it. Anything else dropped should be refused, with a note in the log.

Right now CMorWindow listens to the view for changes, for close and for the first initialisation. It turns menu commands into calls on the view or on a window. The only way in for a file is the Open command or the command line, and nothing the user chooses outlives the process. The cause is plain: the window owns no preferences object and has no recent list. It also cannot hear about drops. The view handles mouse and keyboard, but it has no listener for FL_DND_* or FL_PASTE.

I want the window to own a CMorPreferences and a CMorRecentFiles. A new loadPreferences(path) reads them before show, so main can call it with the default path. Tests can then point it at a temporary file. Without that call the preferences live in memory only, so a test that never loads them writes nothing to the user's home. A preference change has to re-read the file, apply the change and write it back at once. Two Morvex instances running side by side then don't lose each other's recent entries or folders. That is why updatePreferences takes a std::function that mutates a freshly read copy, instead of the window dumping its own copy. Keeping a dirty copy and saving only at exit would be simpler, but the last program to close would overwrite the others, and a crash would lose everything.

Open Recent works best as fixed menu slots. FLTK menu items hold their label as a char pointer, so the window keeps an array of CMorRecentFiles::LIMIT strings for those labels. A static_assert ties the eight hidden table entries to that limit. Each label gets an accelerator number. Any '&' in a path has to be doubled so it shows literally: "/d/new&.fnc" must show as "&1 /d/new&&.fnc". The submenu stays greyed out while no entry is visible. When the user picks an entry whose file is gone, that entry leaves the list with a message. Every successful open joins the list, whatever command started it, so openPath and rememberOpened sit behind open, recent, drop and the command line alike.

I only want to store view settings the user actually changed. So I keep m_settingsShown, the settings as last loaded by an open or last changed. A dialog change is compared against that, and only real differences become defaults. Opening a diagram therefore doesn't silently overwrite the user's defaults with that file's own settings.

Drops come in through a new CMorViewDropEvent that the window implements. The view accepts any drag and hands the raw text over on FL_PASTE. The window then has to parse a URI list and accept a single local file that is a description file. It judges that by the .fnc extension, or otherwise by a leading "#MORVEX". It must not open anything inside the paste handler, because the drag source is still waiting to hear that the drop is over. So I store the text in m_droppedText and open it from a deferred callback. The log quotes refused text, trimmed and with control characters blanked, because dropped text can be of any length.

Tests should pin down several things. The menu order should now include the greyed-out Open Recent submenu with eight invisible entries. Loading a preferences file should fill those labels, with '&' escaped and the visibility cut off after the last entry. The file's background setting should become the view's default. The main program also needs its argument handling reworked, so that only real file arguments reach the view and decide whether the splash shows.